A failed read from the registry currently looks exactly like a read that found no rows. Pick lists come up empty and the schema upgrade can decide a table has no columns, with nothing logged and no error reported. Failed reads should be told apart from empty ones and logged with the engine's reason, so callers can report them. A commit whose answer is lost with the connection should be reported by what the server actually did. Waits for another workstation's lock should be able to show progress and be cancelled, and this should hold across reopening.

Today `query` returns nothing. It fills the shared result from `stepRows`, and when the read fails it just leaves an empty result. Callers loop from `moveFirst` to `atEnd` and cannot tell a failed read from an empty table. In the upgrade code, `hasColumn` answers false and `columnsOf` returns an empty list in that case. `keyOutgoing` would then copy `制发文件` with no column list. The UI pick panels would show blank lists instead of telling the operator something went wrong.

I'll have `query` return a small outcome holding the error kind and the engine's message. It is truthy on success and marked `[[nodiscard]]`, so the compiler points at every caller that still ignores failure. The log line with path, reason and statement goes inside `query`, so each call site doesn't have to repeat it. One edge case: `stepRows` can fail while `lastError_` is still None. The outcome must then carry `Other`, so it never reads as success. I'm choosing this over an out-parameter or a separate "last query failed" flag because a flag is easy to forget and goes stale.

Most readers just want one column as text, so I'll add `columnTexts`. It runs the query with the shared result set aside and returns nullopt on failure. The upgrade code can then replace `hasColumn` and `columnsOf` with a column-names helper and refuse to proceed when the names can't be read. That helper also quotes identifiers properly, so `quotedIdentifier` probably needs a shared home. The pick-list callers in the forms need a way to surface the failure to the user. All other `query` callers need a look once the compiler flags them.

For `commitTransaction`, there is a case where the engine reports Unreachable and is no longer in a transaction, meaning the commit went out. Here I'll ask the engine whether the commit took effect. If it did, report success. If it did not, keep Unreachable. If the question can't be answered, report OutcomeUnknown, while `lastMessage` keeps the loss's own words. `inTransaction_` should then follow the engine, not be guessed. The busy-wait callback is stored on `RegistryDb` and handed to each engine before `open`, which is why the header now needs the engine's own declarations rather than a forward declaration.

Tests should pin down several things. A failing statement yields a false outcome with a reason and leaves no rows. `columnTexts` leaves the shared result untouched. The upgrade stops rather than rebuilding the table from an empty column list. And each of the three lost-commit answers maps to the right reported error.